The cover page header is mapped to and from database columns in more than one place. The working sheet reads and writes M_1 one way, while loading a registered estimate and registering one each rebuild the same header from DAT_MITUMORI_H with their own copies of the helpers. The copies can drift apart, and the registered header's lock flag never reaches the cover page. I want one shared mapping between a header row and the cover page, for both tables. It should also show the lock state wherever the table has a lock column.

Today readCover runs "select * from M_1" and, if a row comes back, fills a CoverHeader field by field: codes, names, memos, staff, job number, the five amounts rescaled to whole units, the rate at four decimals, the rounding and status captions, the three dates, PC_NAME, and stored=true. storeCover deletes M_1 and inserts one row whose parameters cover every header column, including explicit nulls for KIN_06, KU_TAX and E_DATE04. The loading and registration code work with DAT_MITUMORI_H, which has the same layout. They carry their own textOf, twoDigits, amountOf, textOrNull and a coverOf that repeats most of this mapping. That duplication is what I want to remove. The registered table also has KU_ROCK, and nothing turns it into CoverHeader::locked.

On the read side, I am splitting the row-to-header mapping out of readCover so it takes any db::Row. readCover then only queries M_1 and returns an empty CoverHeader when there is no row, as before. The amount helper currently takes std::optional<db::Row>, so I add an overload on a plain row and let the optional one delegate to it. The lock is the new part. M_1 probably has no KU_ROCK column, so I set locked only when row.hasColumn("KU_ROCK") is true and the value equals 1. Anything else, including null, reads as unlocked.

The write side is less uniform. The working and registered headers differ in how M_NO is produced (a generator on a new registration), in the tax code (registeredTaxCode maps HalfUp to 2, unlike workingTaxCode), and probably in the rate, changed date and PC name they store. A single function that writes everything would have to take flags for each of these. Instead, I collect only the columns both tables fill identically into a params builder: customer and branch codes, names, memos, staff, the amounts, MITU_KU and the issue and estimate dates. storeCover then appends M_NO, ZEI_RITU, KU_TAX_K, E_DATE02 and PC_NAME with their working-sheet values. The registration code can add its own versions on top of the shared set.

The main thing to check is that storeCover no longer passes KIN_06, KU_TAX and E_DATE04 at all. Previously it bound them to null explicitly. If insertHeaderSql names those placeholders, I need to confirm that db::Statement treats an unbound parameter as null rather than as an error. If it does not, the statement has to drop those columns, and I leave a comment saying they stay null. Parameter order also changes: M_NO moves after the shared columns. That is harmless only if binding is by name, which the ":NAME" style suggests, but I should verify it. The other files then need to drop their private copies of these helpers and call the shared read and params functions. They also need declarations in the header, with comments saying which columns are shared.

Tests should cover the following. readCover on an empty M_1 returns a default header with stored false. A store followed by a read gives back every field unchanged, including the rate and rounding. The mapping from a row that has KU_ROCK=1 gives locked true, and a row with KU_ROCK=0, null, or no such column gives false. The shared params contain none of M_NO, ZEI_RITU, KU_TAX_K, E_DATE02 and PC_NAME. And a header that goes through storeCover lands in M_1 with the same column values as before this work, nulls included.